The designer's new component outline has no performance coverage in the benchmark suite. We want to know how long it takes to build the whole outline on real templates: the largest corpus file and the one with the most components in its main report, plus a generated layout of several thousand components. We also want to know what a single rename costs with and without an outline attached. The rename benchmark must fail loudly if a one-component edit makes the outline rebuild from scratch, because that would turn every keystroke-sized change into a full tree rebuild on big reports.

The benchmark file already drives the designer on generated layouts: a drag of a hundred components over a few thousand. Nothing in it touches the outline tree. The tree keeps a map from objects to items and updates incrementally from the document's objectsChanged, bandsChanged, elementsInserted and elementsAboutToBeRemoved signals. It rebuilds fully only on setDocument and layoutReset. It also counts its rebuilds, which gives me a direct way to check that an edit did not fall back to a full rebuild.

Generated layouts are uniform and may not look like real templates. So I want to pull from the template corpus as well. I take the base directory from the VORN_CORPUS_DIR environment variable and fall back to the compile-time macro of the same name. Then I scan the binary and text subfolders for .rtm files and load each one with ReportLayout::fromBytes. A file that fails to open or throws on parsing is skipped. I keep two choices: the largest file by byte size, and the layout with the most elements() in its main report. These can be the same file, so I clone for "most" and move into "largest". If moving happened first, the other slot would hold a moved-from layout. The scan is expensive, so it lives in a function-local static and runs once for all benchmarks. Without a corpus the vector stays empty, the lookup returns null, and the benchmark calls SkipWithError("no corpus") instead of crashing.

The argument encoding stays small. A first argument of 0 or 1 picks a corpus template, and anything larger is a component count for generateComponentLayout. A small helper struct owns the form, the TppReport and the DesignDocument, sets the layout (cloning the corpus layout so the cached copy stays untouched), and reports a "components" counter. That counter makes the numbers comparable across the three sources.

For the build benchmark I time only setDocument(doc). Detaching with setDocument(nullptr) runs with timing paused, because rebuild clears the tree and that teardown is not the cost I care about here. Milliseconds is the right unit for cases 0, 1 and 6000.

For the rename benchmark the second argument says whether a tree is attached, so both runs pay the same document and undo cost and the difference is the outline's share. I take the element in the middle of elements() as the target. Each iteration calls editElements with a fresh name from a counter, which makes every step one real undo command and a real change. After the loop, if the tree was attached and rebuildCount() is not exactly 1, I mark the run as an error. The only rebuild allowed is the initial one from setDocument. Microseconds suits a single edit. One thing still needs a look: whether the undo stack growing over many iterations skews the later numbers. It probably doesn't much, but it is worth watching.

The new includes follow from this: the OutlineTree header, QDir and QFile for the scan, and <optional> for the two candidates. What the benchmark pins down is the cost of building the outline, plus the guarantee that a rename stays incremental. A regression to full rebuilds shows up as an error, not just a slower number.